The computer's targeting reads the player's real board, so it can see ships that were never hit and tell which ship a hit belongs to. It should decide only from what a human opponent could observe: aims, hits, misses and sunk ships.

Targeting code such as ReadNeighbours, AnyUntouchedCell and StandardAim indexes a raw rules::Board, which still carries every ship's code. The filtered SeenBoard exists, but its cells and lengths are public fields, so nothing forces callers through the filter. I want SeenBoard built from the game and read only through At(x, y) and Lengths(). Then every consumer sees masked codes: an unhit ship reads as 0, an aimed ship cell reads as 10, and a hit afloat reads as 21 whatever the ship. A sunk ship keeps its own code, because sinking reveals it.

ViewPlayerBoard in this file reads the fields directly, so it has to switch to the accessors too. Its mapping from codes to Seen states should behave the same on masked input, though that is worth a check. The tests call SeeBoard, so they move to constructing SeenBoard directly. A new test should pin down the code mapping, for example 3→0, 13→10, 24→21 and 35→35. ReadNeighbours' expectations also change to the masked values.